When a GNU compile or link fails, the compiler's and linker's errors only land in "gnu.txt". The "Liste des erreurs" window stays empty, so users cannot double-click a diagnostic to reach the faulty source line and column. Those diagnostics should fill the error list, in their order.

Today CGnu::writeToolOutput only copies each tool line into "gnu.txt" with CR LF, plus a line naming any signal that ended the tool, and a cancelled run only opens that capture. Nothing turns gcc or ld output into rows. I am declaring a small parsed form next to the line capture code: file, line, column and text, with defaulted equality so tests can compare results directly. A parse function takes one line and returns an optional. Most lines are not diagnostics, and an optional states that more plainly than a sentinel would.

The parser takes the first ":LINE:" or ":LINE:COLUMN:" that follows a non-empty file name and is followed by a blank. That still works for Windows drive colons. It strips a trailing CR. A line that has no place but says "error:", "warning:" or "undefined reference" becomes a row without a file. CGnu then makes the file absolute from the source folder, and the error view gains a column and a "LINE:COLUMN" form. Tests should pin down drive letters, the optional column, missing blanks, CR endings and the fallback marks.